Sending the current file to the server makes its copy in the program folder under the file's own name. If the user's file lies in that folder, the copy overwrites it with the information block appended. When the upload ends, the user's file is deleted. The user's file must never be written over or removed, wherever it lies.

Today the upload copy path is TransferFolder() plus the server name. TransferFolder() is the program folder, the same place fetched files pass through. UploadSend writes the copy there. UploadSent, UploadFailed and CancelTransfers each remove TransferFolder() + serverName. If the loaded file is that same path, the user's document is overwritten and then deleted. I want the copy path produced in one place so that all four sites agree. Online gets an UploadCopy(serverName) that returns "upload-" + name in the scratch folder. Its comment in the header says only that copy is removed. The file-top comment changes so that transfer-folder wording covers only fetched files.

UploadSend has to create the scratch folder first. It should also refuse when an upload with the same server name is already queued, because the two would share a copy. EmptyScratchFolder clearing files at startup probably needs another look, since copies now live there. The test should cover all three ways an upload ends: sent, refused and cancelled. In each, the user's file in the program folder stays byte-identical, exactly one copy appears in scratch, and that copy is gone afterwards.